The host tool has no way to see what the connector-map records in a database hold. Those records carry feature grants (records of the type "FeaturePermission", whose foreignID names the feature) and plug-in notes. Today the only way to check them is to open the file by some other means. Add a read-only `connector-maps` command that prints every such record. Without a flag it prints a readable table that fits the terminal. With `--json` it prints a stable JSON array for scripts. It must never write to the file, and it must report clearly when it cannot read the database or write its output.

The command file already has runTemplates. It opens the database for reading, renders either JSON or a TemplateTable cut to TerminalText::terminalWidth(STDOUT_FILENO), flushes, and fails with kExitFailure when std::cout has gone bad. I want the same shape for connector maps. I open with openForReading, get a DLPObjectContext::withoutUser, and fetch every object of GWConnectorMap::kEntityName with an empty qualifier and no bindings. Both the open and the fetch can fail, and each one turns into fail(kExitFailure, message). I keep the rendering out of this file in a separate ConnectorMapListing, fed by plain Records. Then the table and JSON forms can be tested without a database, and this function stays a thin adapter.

The fields come back as platform::Value, so the conversion needs care. A null value has to stay null, because the help footer promises null for any key the record lacks. A string becomes its text. Anything else I turn into its JSON text instead of dropping it. That goes in a small optionalText helper inside an anonymous namespace. contactID is set only when the value is an integer, since the footer describes it as a number where 0 means all users. The foreignDatabase value goes into the "json" key. A fetched object that does not cast to GWConnectorMap is skipped rather than treated as an error. Records stay in stored order.

Beyond this file, runConnectorMaps needs its declaration in the header. main needs the subcommand, its --json flag and a footer describing the keys, plus the usage line at the top. Tests should pin down a few cases: nulls come out as JSON null, a non-integer contactID comes out null, stored order is preserved, and the table width follows the terminal when stdout is one. A closed stdout should give the failure exit rather than 0.